The header comment on the renderer's callback contract is too narrow. It says only that the caller's thread may push and run while outputComputed and runFailed execute. It is silent on flushing, switching the engine library, destroying the renderer, and other threads destroying graph instances. Integrators need the full concurrency guarantees stated, including what destroying an instance promises about later callbacks.

Right now the comment says outputComputed and runFailed run on the render thread while the caller's thread may push and run. It also says an integration must not, from inside them, call flush, a synchronous run, switchEngineLibrary or destroy the renderer. Last, it says destroying a graph instance waits for a callback running on that instance. That undersells what is supported. The caller's thread may also flush, switch the engine library or destroy the renderer concurrently, and any other thread may destroy graph instances. During the renderer's destruction a callback can still fire until the render loop has ended, and integrators must know that window exists. The destruction guarantee also needs a second half: once an instance's destruction returns, no callback names it again. Without that, code keyed by instance pointer cannot safely drop its bookkeeping.

I am changing only the comment. The lock-ordering warning and the list of calls that would deadlock on the render thread stay as they are. The accompanying stress test should pin the new guarantee down. It destroys instances on a separate thread and from inside callbacks while pushing, running, flushing and destroying the renderer. It records each instance whose destruction has returned, so it can check that no later callback names one of them. It should run repeatedly under ThreadSanitizer and AddressSanitizer, and not on the counting allocator, because that allocator's lock would serialize allocations and hide races.